Two KeyTime end-to-end tests open with the same six lines. Each starts the program with its bar, makes a new KeyTime document from the File menu, brings the Space window to the front, and checks that the Now cursor is on. Because the setup is repeated, the tests are harder to read and any change has to be made in both places. The setup should live in one place that tests call by what it means. Each test should still get the new document's window and fail clearly when there is no window or Now is not on.

Today both ANowStepAppliedAtOnceMovesNothingAndItsFieldsCommitOnlyFiniteNumbers and ANumberTypedIntoAFieldTheStepsKindDoesNotUseIsStoredButShownAsTheStepUsesIt run the same steps in the same order. They call startWithTheBar, choose item 1 of KELMainMenu::kMenuFile, read keyWindow(), activate window() and pump, and assert that bar()->stateOfNowButton() is true. I want that sequence in one protected member of the KeyTime fixture, with a comment saying what state it leaves behind.

The tests need the ZEVKeyWindowController back, so the helper returns it. That rules out gtest's fatal ASSERT macros inside it, because they only work in functions returning void. The other shape would be a void helper with an out-parameter, called under ASSERT_NO_FATAL_FAILURE the way the store tests call their shared swap setup. A returned pointer reads more plainly at the call site, so I use EXPECT_NE on the window and EXPECT_TRUE on the Now button inside the helper. Each test keeps its own ASSERT_NE(w, nullptr) to stop early.

One edge is that a missing window no longer stops the setup itself. The helper still goes on to activate and pump, and window() is probably the Space window rather than w, so that should be harmless; the test's own null check then ends it. The second edge is that the Now-button check becomes non-fatal. If Now is off, the test is still marked failed but continues, where before it stopped at that point. The rest of each test checks the Now cursor's contexte and titles, so a later failure may follow the first one. I accept that for now. Both tests should behave as before when the setup works, and no other test needs to change.